The identifier-dictionary keys that every data source shares are spelled out separately in several places. These are the hmUid, the native id and the written modification date. The contacts header declares its own copies, the sync core keeps a private "hmUid", and the calendar code writes "WrittenModificationDate" as a bare literal. Each key should be defined once and used everywhere, so the spellings cannot drift apart and break the sync bookkeeping.

The contacts header defines kHmUidKey and kNativeIdKey as inline QStrings in the hmcontacts namespace. It also defines kWrittenModificationDateKey, with a comment explaining that a person still carrying that date has not changed on the desktop since. The sync core keeps its own anonymous-namespace kHmUidKey with the same "hmUid" text, and HMCalendarData::rememberAppliedEvent inserts a literal "WrittenModificationDate". These are plainly one set of keys that the core and all data sources read from the same dictionaries. I'm moving the three into a shared sync header, HMIdentifierDictionaryKeys.h, under an hmidentifier namespace.

To keep the contacts sources compiling without touching each use, the contacts header includes the shared header and pulls the namespace in with a using-directive inside hmcontacts. Its contacts-only keys, such as kGroupIdsKey and kSentModificationDateKey, stay where they are. The core file takes just kHmUidKey by using-declaration, so it doesn't drag in the other names. The calendar code switches to kWrittenModificationDateKey, which it probably gets through the same shared header; I should check its includes. The comment explaining the written date belongs with its new definition. The string values must stay byte-identical, because dictionaries already stored use them. A test should check that each shared key still reads "hmUid", "nativeId" and "WrittenModificationDate". I also need to make sure no name clash arises where a file already had its own local copy.